The journal-chain checking code no longer matches the project's formatting style. The list of chained column names is aligned on a different column width than the formatter now produces. The break checks in checkJournalChain are wrapped differently too. This matters because every edit to this file, or a reformat of the tree alongside the journal and post-board work, will drag unrelated layout changes into the history. I want this file laid out the way the formatter expects. The column list, the checks and the wording of every break message must stay exactly as they are.

Today chainedColumns returns a static list of the seventeen chained column names, from "id" through "falha". It is written four to a line, and its third column is narrower than "dispositivo" needs, so the alignment is ragged. In checkJournalChain, each row's stored link is tested in order. An id before startId, an empty stored link, or a chainLink of the previous link and the values that differs from what is stored each yields a Portuguese break message. The first two branches put their assignment on a separate line. The last branch is a nested conditional whose arms are indented in a way the formatter now lays out differently.

The cause is purely layout. I'd rather let the formatter's output stand than hand-tune the text or fence the block off from formatting. Fencing would only postpone the churn, and the next person touching the break messages would fight the tool again. The formatter widens the column alignment so "dispositivo" fits. It pulls the two short if bodies onto their condition lines and aligns the nested conditional arms under one another, with the chained .arg calls beneath the last message.

The main edge case is semantic drift from reflowing a nested conditional. The order must stay the same. First, id == expected means the entry was altered or put there later. Then report.entries == 0 means entries are missing at the start, from startId to id - 1. Otherwise entries are missing from expected to id - 1 after previousId, or the entry at id was altered. The .arg order, expected, id - 1, previousId, id, must match %1 through %4. The column names and their order also must not move, since they feed the chain links. This work sits beside the journal writer's switch to writing hora_local and hora_utc by hand. Those strings are probably part of the values that chainLink hashes. The writer's new output probably needs a look to confirm it keeps the same text shape as before, so that stored chains still verify.

No new test is needed for a layout-only change. The existing journal chain tests, which cover altered, deleted and out-of-place entries, should pass unchanged. If anything, they pin down that each break message text is still produced for its case.